The replay window builds the shell's input events by filling every field positionally. A key event carries its code as a bare int in the same slot that pointer events leave as zero, and Expose or Close events spell out three unused zeros. Input events are moving to named kinds of event and a typed key. The replay path should build its events the same way, so a key can't be mistaken for a coordinate or a zero.

Right now AppWindow::Deliver maps each replayed EventKind to an app::InputEvent through aggregate initialisation. KeyDown and KeyUp put event.arg in the second slot and zero the coordinates. PointerDown and PointerUp zero that slot and pass event.x and event.y. Paint and Close pass all zeros, and Paint maps to Kind::Expose. Nothing in that form stops an int from landing in the wrong slot. The shell's tests and the SDL and web platforms are moving to named constructors: KeyEvent with an app::Key, Pointer with x and y, and Of for events with no payload. This window should follow so that all producers agree, and so that it keeps compiling if the positional form goes away.

I'll bring app::InputEvent into scope with a using-declaration, then build each event with the matching named constructor. The replay's raw int is wrapped explicitly as app::Key{event.arg}, which makes the conversion visible at the boundary. Every case keeps its mapping, including Paint to Expose, and the comment about caption events below stays untouched. A replay test should confirm that key codes still reach the game's key table, that pointer presses land at the recorded coordinates, and that Paint and Close still produce Expose and Close.